The ApiClient tests describe every backend endpoint twice: one table checks how each request goes out, and a separate table checks how each kind of reply is turned into signals. The two tables use different arguments for the same endpoints and can drift apart, and adding an endpoint means editing both. I want each endpoint described once, with its request checked against every kind of answer. The two special cases, a signed-out regions request and the update check, should be checked in the tests that already cover tokens and releases. Nothing should be lost from what is checked today.

Today RequestsGoOutAsTheBackendExpects drives one shared Rig through a table of calls. It signs in only when a row expects a token, then compares method and target, the Authorization header and the body for each row. A header matching "Bearer " plus 64 hex digits counts as "token". It also checks that Content-Type is application/json exactly when there is a body. Separately, EachReplyEndsInItsSpecifiedSignal builds a fresh Rig per endpoint and scripts seven kinds of answer: success, string message, HTML, non-string message, wrong success status, a body cut off, and no answer. It compares the emitted signals for each. The same endpoints appear in both tables with different inputs, such as "g" against "g1" and "s" against "s-9". So the request check sees one set of arguments and the reply check sees another.

I fold them into a single table, one row per endpoint. Each row holds the request line, which also serves as the script key, the call, the body sent, the success status, the success answer, and the signal expectations. Inside the per-kind loop I clear backend.received before each call and then check the first received exchange. That way the request shape is asserted under every kind of answer, not once. Using received.value(0) means a missing request shows up as a mismatch rather than a crash. I take the richer arguments from the request table ("  me@example.com \t", "g 1"/"r/2", "PUBKEY=", 37, "s-9") so URL encoding and trimming are still covered. The login success signal then reads LoginSucceeded:me@example.com. The scripts match by prefix on method plus target, so the encoded nodes path works as a key.

The login body contains the device id, which belongs to each Rig. A Rig is created per endpoint, so that body cannot be a constant in the table. I mark that row's body with the word "login" and build the JSON inside the loop from rig.client->DeviceId(). The session body repeats a long probes fragment, which I keep in a local to stay readable. Whether a row is the login row I derive from its succeeded text starting with "Login". That decides both skipping SignIn and the Authorization expectation. For login the header must be absent, so the default "-" has to match. Every other row must carry a Bearer token of 64 hex digits.

Two rows of the old request table do not fit this shape. The signed-out LoadRegions case expected the header "Bearer " with nothing after it, but every row here other than login signs in first. I move it to the end of TokensAndTheirOwnAnswers, where the rig has probably ended up signed out. That still needs a look when I place it. CheckForUpdates has no reply signals of the kind listed here. Its target with channel=alpha and platform=linux-x64, and the missing Authorization header, go at the end of OnlyANewerReleaseIsOffered, on the last received exchange.

Edge cases stay as before. The cut-off kind is skipped for the 204 stop endpoint, since there is no body to cut. The "wrong" status is 201 when success is 200, and 200 otherwise. The no-answer text gets the network suffix only for login. The nodes row still ends its expectations with NodesFailed:0.

What the merged test has to pin down is that, for each endpoint and each answer kind, the signals match. On the same call, the method and target, the body, the Content-Type and the Authorization form must also match. That single assertion set replaces the separate request table without losing any case it covered.